The rich text view tracks paragraph-wise mouse selection after a triple click with two separate pieces of state: a flag that says the mode is on, and a cursor holding the paragraphs the triple click selected. Nothing keeps them in step. After a plain click or a double click the flag goes off, but the old cursor stays behind and still looks valid. The two fields should become one state that cannot contradict itself, and triple-click handling should sit in one place. Triple-click, drag and shift-click selection must behave exactly as they do now.

Today `mouseDoubleClickEvent` clears `byParagraphs_` and arms the triple-click timer. `mousePressEvent` decides whether the press is a triple click. Only when the scroll position has moved since the double click does it build a shifted `QMouseEvent`, so that Qt sees the press where the double click was in the document. Further down, a triple click sets `byParagraphs_`. A plain, unshifted press outside the unchanged selection clears it. A separate `if (triple)` block then stores the whole-paragraph cursor in `tripleClicked_`. `mouseMoveEvent` and the shift-press path check `byParagraphs_` before calling `selectWholeParagraphs()`.

The problem is redundancy. The flag is only meaningful together with `tripleClicked_`, yet `tripleClicked_` is never reset. After a double click or a plain click it still holds the last triple click's paragraphs while the flag says the mode is off. Any code that reads the cursor without also checking the flag would act on stale data. I'll drop the flag and make a null `tripleClicked_` mean "not selecting by paragraphs". The header comment needs rewriting to say so. The double click and the ending plain press then assign `QTextCursor()` instead of clearing a bool. The move and shift-press checks become `!tripleClicked_.isNull()`.

I'll also fold the triple-click work into the branch that forwards the press. A triple click always gets the shifted event. When the scroll has not moved the offset is zero, so the position is the same, and the special `moved != 0` case goes away. Right after the base press I capture `textCursor()` into `tripleClicked_` and widen it with `PieceCaret::selectWholeParagraphs`. That leaves `triple` needing no second branch later. The reset condition gains `!triple`, since a triple click must never clear what it just set. The final `(triple || extends)` check then finds `tripleClicked_` non-null on a triple click, as the flag used to be.

Edge cases to keep in mind: a shift-press after a plain click must not extend by paragraphs, which now holds because the plain click nulls the cursor. A press inside an unchanged selection, which may start a drag, keeps the mode. This is meant as a refactor, so the tests comparing the editor with a stock `QTextEdit` should still pass. The triple-click, triple-click-drag and empty-paragraph rows pin down the behaviour that must not change.